Repeating events whose rule ends with UNTIL lose or gain an occurrence at the end of the series when the event has a time zone. UNTIL is a fixed instant, so the last occurrence must match the calendar's intent whatever zone the event is in.

In expand, the recurrence iterator gets start.time as its DTSTART. The rule's UNTIL is an instant, and the iterator compares it with the start in the start's own zone. When the event has a zone, start.time apparently does not carry it, so the iterator treats the start as floating. The comparison against UNTIL is then off by the zone's offset, and the final occurrence near UNTIL is dropped or an extra one slips in. I build a dtstart copy that takes start.zone when it is set, and use it both for creating the iterator and as the base of the jump to the window start. When start.zone is null, for floating or probably all-day events, start.time passes through unchanged.

I keep start.time itself untouched. It is still what the first occurrence and wallDate use, so the window check stays unchanged. A test should expand a zoned event in a zone well away from UTC, with UNTIL set exactly at the last occurrence's instant in UTC. It should check that that occurrence is included and that none follows. A second case should use a rule with no count and a start before the window, to cover the jump to the window start.